The magnified light-star and heavy-star windows change the simulation state while they draw. Their fit and redraw routines take the state as writable. The heavy window's redraw quietly recomputes the planet's position and velocity about the stars before drawing the osculating orbit. The windows also read the figure's orientation (portrait or landscape) from the simulation state, although orientation is a property of the pictures, not of the physics. I want drawing and fitting these windows to leave the model untouched. I also want their orientation to follow the main view that was scaled last.

Right now `FitLightStarWindow`, `FitHeavyStarWindow`, `RedrawLightStarWindow` and `RedrawHeavyStarWindow` all take a non-const `ThreeBodyState&` in `MagnifiedFigures`, as do the three `LindaroMagnifiedFigures` overrides. The only real write I can find is in the heavy redraw. When `OsculOrbitsFlag` is set, it calls `UpdatePlanetFromStars(s)` and then draws the osculating orbit from `PlanetFromHeavy`. `Mapping(s, star)` also takes the state, but only to read `s.PortraitFlag`. So each signature advertises mutation mainly because one side effect is buried inside a draw call. It also pulls in the state just to learn something that describes the picture layout.

I'll make all four entry points take `const ThreeBodyState&`. I'll also move the orientation into the shared `FigurePixels`, so `Mapping(AuxStar)` reads `Pixels().PortraitFlag`. The main views already write their geometry through the same pixel object. Putting the flag there means the magnified windows turn their figure the way the last main view scaled does, and they no longer depend on a flag kept on the model.

I could have kept a `const_cast` or a mutable copy inside the heavy redraw, but that only hides the write. The update is needed because a reversal of time leaves `PlanetFromHeavy` stale until the next tick. That is the caller's concern, so `ThreeBodyViews::RedrawAuxWindow` will call `UpdatePlanetFromStars(s)` just before the redraw. It does this only for `AuxStar::Heavy` with `OsculOrbitsFlag` set, which matches the old condition. The views file then needs `star_frames.h`. I'll document this duty on the redraw declarations so any other caller knows to refresh the state first. Other callers of `RedrawHeavyStarWindow` still need a look, because each one now has to do that refresh itself.

The Lindaro overrides change the same way. Their light fit only adjusts `Pixels().LightWinZoom` through `KeepZoomIfUsable`, so it is already read-only on the state. Their heavy redraw drops its own `UpdatePlanetFromStars` call and keeps the `OsculatingArguments(s, PaneFrame::Heavy)` guard unchanged. The light redraws do not touch the osculating update, so only the `Mapping` call changes there. Writes to `Pixels()` stay as they are, since that object belongs to the figures.

For tests, I'll switch the existing `DefaultScale` expectations from `s.PortraitFlag` to the magnified figures' pixel flag. The square picture must still count as portrait, and the 600×400 landscape case must not. I'll add a case that scales a wide `Helio` view and checks that both `Mapping(AuxStar::Light)` and `Mapping(AuxStar::Heavy)` report landscape. It then scales a tall 400×600 `Cen` picture that shares the same magnified figures and checks that both mappings now report portrait. That pins down that the orientation follows the last view scaled, not a value cached on the state.